The map-building code takes the whole image set, even though it only reads the loaded frames. That set also carries things other stages own, such as preloaded frames, the decoding table and output placement. So the index map is coupled to all of that. It should depend on the frames alone, so it can be reused and tested on its own.

Today buildIndexMap and buildAlignedIndexMap take a const ImageSet&. All they use from it is ImagenesTIFF, the image dimensions and usable(), which is frame data. ImageSet is being split up. The frame part becomes FrameSet, and ImageSet becomes a composite of FrameSet, PreloadedFrames and MapDecoding, plus an output place. The decoding table moves into MapDecoding, and its reset on load is handled there. Given that, the index map should ask for FrameSet. Passing an ImageSet still works because it derives from FrameSet. Narrowing the parameter, rather than keeping the wide type, stops the maps code from depending on the composite, which itself includes maps.h. That avoids a circular include.

The header declaration has to change to match. The same goes for the other frame-only consumers: fillUncovered, the blend input and measureWeightedModel. Behaviour should stay identical, including the "not loaded" RunError when usable() is false. A test should build an index map from a bare FrameSet. It should check the pixel choices and the error on an unusable set.